When Qt emits a warning spanning several lines, such as a damaged picture or a missing plugin, only the first line carries the "quillet-mask: " prefix on stderr. Every line of such a message should be prefixed, so users can always tell which program is speaking.

Right now prefixedMessage, the Qt message handler, converts the text to UTF-8, sticks "quillet-mask: " on the front and a single newline on the end, then fwrites that to stderr. A multi-line Qt message therefore comes out with the prefix only on its first line. The continuation lines look like they come from somewhere else, and they also break any line-by-line filtering a user might run on stderr.

I want the prefixing to happen per line. Rather than splitting inside the handler on QString, I'll call a plain std::string helper in the maskcli namespace, probably prefixedLines, that prefixes each line and ends each with a newline. Keeping it free of Qt makes it testable without a message handler, and the QByteArray include becomes unnecessary. The helper still needs writing in the shared code. Its tests should pin down a single line, several lines, a trailing newline (no empty prefixed line afterwards), an empty message, and UTF-8 passing through unchanged.